Across the test suite, every test that waits for an asynchronous condition uses its own hand-rolled sleep loop, each with a different bound. When the bound runs out, the loop just falls through and the failure that follows says nothing about what was being waited for. The waits should behave the same way everywhere, with clear time limits and a message naming the awaited thing when the limit is hit.

In the access-log escaping test, the current loop polls `captured.text()` up to 200 times with a 10 ms sleep until "owned" shows up, then silently gives up. Other tests repeat the same pattern with their own counts and intervals, some checking the condition before sleeping and some after. I want a single shared helper in a support header that takes a predicate, a deadline and a description, so every wait reads the same way and a timeout can name what it was waiting for. I'd rather have that than tidy each loop, because tidying leaves the duplication in place. Here I set a 5 second limit and the description "the access line".

The predicate has to keep its side effect: it refreshes `logged` on every poll, because the assertions afterwards read that variable. The `EXPECT_NE` and `EXPECT_EQ` checks still do the real verification. The wait only bounds how long the test polls. The same helper header needs including in each file that converts its loops.